Every overlay picture the artwork module paints today comes out flattened onto a key colour, or onto white for the lamps. It is opaque RGB32, with hard, aliased edges so that no pinkish fringe shows after keying. Playout targets that can composite real alpha have to put up with those jagged outlines. They also get no shadow. We want each picture to be available in a second finish: the same art, at the same size and in the same colours, but with a transparent background, soft anti-aliased outlines, and a faint dark drop shadow on the pictures that should cast one. The existing keyed output must stay exactly as it is.

Every painter in the artwork module (runBackground, the caption boxes, the six lamps, the boards, v3Bar, cardFrame, versusEmblem, logoStrip, operatorLogo) takes no finish argument today. Each one ends by flattening its art layer onto a background: kKey with kEdgeMatte, or kPaper with kLensOutline for the lamps. The tests use a `Painter` that is a `std::function<QImage()>`. They check size, the RGB32 format, sampled colours, and that there is no fringe against the key. So there is only one output, and it throws away the alpha that the art layer had.

I'm giving every painter a `Finish` parameter. The painters already build an ARGB art layer, and only the last step differs, so one shared `finished(art, background, matte, finish, shadow)` fits better than a second set of painters. For KeyColour it flattens as it does now. For Alpha it keeps the coverage and adds a shadow where one is asked for. That shadow is the art's coverage, offset and blurred with three box passes, which come close to a Gaussian at a cost that does not grow with the radius. A second parallel function per picture would double the code and let the two finishes drift apart. Lamps sit in sockets, so finishedLamp passes kNoShadow. The caption boxes and operatorLogo fill their picture, so a shadow could not show and they pass kNoShadow too. The run background, boards, card frame, versus emblem and logo strip get kDropShadow. allPictures takes the finish and passes it through.

In the test file `Painter` becomes `std::function<QImage(artwork::Finish)>`. The existing cases ask for `Finish::KeyColour`, and the operator-logo lambda turns into a named `smallOperatorLogo` at 118×55 so it fits the new signature. The new tests need a shared data table of all sixteen pictures. Each row gives the background colour of the key-colour picture (kKey, or kWhite for the lamps) and says whether the picture should cast a shadow.

What the tests should pin down: first, the alpha finish has the same size and is ARGB32_Premultiplied. Every pixel that is art at least kPastTheEdge away from the outline (I build an ArtMask from the key-colour picture) must be fully opaque and match the key-colour colour exactly. Any pixel that comes out fully opaque must also match, so no new opaque art appears. Second, background pixels well away from the art must have alpha no higher than kMostShadowAlpha. On average they must be dark: each premultiplied channel sum stays within kDarkest·cover/255. There must be some clear pixels, shaded pixels must appear exactly when the row expects a shadow, and some outline pixels must be partly covered, which proves the edges are soft.

The edge cases are in how the mask treats the picture's border. Outside the picture counts as background for `deepInside`, so art cut off by the border is not treated as whole right up to the edge. `onOutline` only looks at neighbours that lie inside the picture, because otherwise full-bleed pictures would look outlined all round. If a picture has no outline at all, art from edge to edge, the test instead checks that every alpha pixel is 255. The shadow allowance also has to cover a hairline tip that the key-colour finish drops: it is never more than half covered, and it stays under the alpha cap.

Finally, shell::Picture in transparent mode keys out the bottom-left colour of an opaque picture. It must pass an alpha-finish image through untouched. I'll add a test that the control returns the alpha image as it was given, and that for the key-colour image the bottom-left pixel becomes alpha 0. That means the widget probably needs to skip keying when the image already has an alpha channel, and I still need to check how it decides that today.